The model writers that turn decoded objects into OBJ, MQO and other outputs can only run through the whole converter. That makes them hard to reuse or test on their own. A walk over objects or meshes also cannot be stopped partway, so a writer that hits a failure has to let the walk run to the end. The axis change, where (x, y, z) becomes (x, z, -y), is also written out by hand in each writer. I want the writers to need only the model and somewhere to report warnings, to be able to end a walk early, and to share one definition of the axis change.

Today WalkObjects, DecodeMesh and WalkMeshes all take a Converter&. They use it for only three things: the block list, the two decoder factories and ObjectName, plus Print for warnings. Because of that, every writer carries the whole converter. The walk callbacks return void, so a writer that cannot open a file or finish a document can only return from its lambda, and the walk carries on to the next object. I also want the axis change in one place. The MQO writer currently inlines it as p[0], p[2], -p[1]. The OBJ writer's comment describes the same mapping.

I will narrow the dependencies rather than keep Converter and add a stop flag to it. WalkObjects will take a const Model& and a Console&. The decoder factories become free functions over the model, and binding a decoder to a block goes through BindTo instead of unpacking buffer, offset, index and baseName by hand. Warnings go through console.Warning. The header comment still promises the text "Warning : object <name> skipped: broken material block.", so Console::Warning probably supplies the "Warning : " prefix and the newline. I still need to check that it does. DecodeMesh and WalkMeshes take the Console in the same way. I am marking DecodeMesh [[nodiscard]] because ignoring its result would write a mesh that was already released.

For stopping, the callbacks return bool, where false means stop. I prefer this to throwing, because the walk owns the material table. It must still call materials->Release() after write returns, even when write asks to stop, and only then leave. WalkMeshes needs the same order: release the mesh, then check the result. The skip rules stay as they are. Objects without a material or vertex block are passed over silently. A bad mesh gets DecodeMesh's warning. Meshes behind the last one the vertex block locates get one warning as a range, and a negative count gets one warning.

Upright becomes a constexpr function in this header that maps (x, y, z) to (x, z, -y), so the MQO and OBJ writers and any other output call the same code. The MQO writer used to negate y as a double, and now negates it as a float. Negating a float is exact, so the printed value should not change, and that includes negative zero. Converter.h leaves this header, and <array>, <cstdint>, console.h and model.h come in. Each writer then needs its own header, and the Converter's export entry points must call these functions with the model and console. Any other caller of the old signatures needs a look.

Tests should check that Upright maps a sample vector exactly, and that returning false from the object callback stops the walk after one object with the table released. They should check that returning false from the mesh callback stops later meshes from being written. They should check the exact warning text for a broken material block and for a skipped mesh. Finally, they should confirm that the MQO vertex lines are unchanged on an existing model.